When a TLS data connection for a download or listing ends without the server's TLS close_notify, the client accepts whatever arrived as if it were the whole file. Truncated data can therefore pass silently. Such an end should fail the transfer with a 426 reply, unless the byte count matches the size the server announced. That announced size is the SIZE reply for that file just before the transfer, or "(N bytes)" in the 150 reply. Many servers skip close_notify, so the exception is needed.

At present ReceiveSessionClosed just stores the socket's close error in DataCloseError and runs TestTransferCompletion. ReceiveFirstReply only moves on to ReceiveSecondReply on a 125 or 15x reply and keeps nothing from it. So a truncated-TLS close has no size to be checked against. I will send the error through a shared DataCloseOutcome(Error, true). The send side will use the same function with false, because on upload it is our own close and the server's behaviour is its choice. That function compares FByteCount with AnnouncedDataSize. A match is only shown as a warning. Otherwise the step records a 426 and a cut-short listing file is emptied.

The 150 size is parsed here in SizeInReply. It takes the last " bytes)", then the '(' before it, and accepts only non-empty decimal digits of at most 18 characters, so stoll cannot overflow. Anything else gives -1, meaning nothing was announced. SizeIn150 must be reset per transfer in BeginTransfer. A SIZE answer only counts for a RETR of the same HostFileName, minus the resume offset. Tests should cover a matching count, a short count, a 150 line without a size, and "( bytes)" or overlong digits giving -1.